The band Lanczos solver for the top eigenpair has three problems on large inputs. It allocates and zero-fills room for the whole Krylov basis up front (up to 300 steps plus one, times n) even when it converges in a handful of steps, which costs memory and time. It always runs two full reorthogonalisation passes per step, even when one is enough. And its stopping tolerance scales with the overall spectrum, so a large eigenvalue of the opposite sign can make it stop early with an inaccurate top value. Memory and time should track the steps actually taken, and the top eigenvalue's accuracy should be relative to its own size.

Right now `solve` sizes `q` at `un * (maxSteps + 1)`, and a value-initialised vector writes every element. So all of those pages are touched before the first matrix–vector product, although many problems converge long before `maxSteps`. I will start `q` with one column and reserve the full capacity, then grow it by one column per step just before writing `next`. Reserving matters because the loop keeps raw pointers such as `qj` and `previous` into `q`. With capacity fixed at `maxSteps + 1` columns, the at most `maxSteps` resizes never reallocate, so those pointers stay valid. `next` should be taken from the index `(j + 1) * un` after the resize rather than from `qj + un`. I should still confirm that `qj` is recomputed from `q.data()` each iteration and not cached across steps.

Reorthogonalisation currently runs two classical Gram–Schmidt passes (two `dgemv_` each) unconditionally. The "twice is enough" result does not require the second pass every time. The usual criterion is to repeat only when the first pass shrinks the vector by more than a factor of about 1/√2. So I take the norm of `w` before the loop, recompute it after each pass, and break once it stays above `sqrt(0.5)` of the previous value. That norm then serves directly as `b`, which removes the separate `dnrm2_` after the loop. The accumulation of `h[j]` into `a` is unchanged, so `alpha` still gathers `h[j]` from each pass that runs.

The tolerance was `1e-10 * scale`, where `scale` is a running bound on the spectral radius. If the matrix has a large negative eigenvalue and a modest positive top one, `scale` is dominated by the wrong end and the top Ritz value is accepted too early. Tying the target to `1e-9 * |theta|` makes it relative to the value being computed. `abstol` can still tighten it. The existing floor of `100 * eps * scale` keeps it reachable when `theta` is near zero, including exactly zero, where the relative target would otherwise be zero.

Tests should cover a matrix whose dominant eigenvalue is negative and large, with a small positive top eigenvalue, and check the top value to a relative tolerance. They should also cover a quickly converging large problem to confirm the result is unchanged, and check that the returned vector is still accurate when the single-pass path is taken.